The simulator ends as soon as its standard input reaches end of file. That is fine when a person types commands, but it makes it impossible to launch the simulator in the background: stdin is closed or redirected from /dev/null, the first read returns nothing, and the program stops and saves immediately. I want a `--keep-running` command-line option that keeps the simulator alive after input ends, stopping only on SIGINT or SIGTERM. Saving with --save on stop must still happen. The help text should describe the new ending behaviour.

Right now ServeControl polls two descriptors, stdin and the signal descriptor. Any read from stdin that returns zero or less ends the loop, and Run then calls sim.Stop() and saves if --save was given. So end of input ends the run just as a signal does. For a background launch the trouble is that stdin is at EOF from the very start, so the simulator never gets to serve anything.

I'll add a KeepRunning field to TOptions, wire it up in ParseArguments as a flag, and pass it to ServeControl. When keepRunning is set and the read returns zero or less, the function stops watching stdin but keeps looping on the signal descriptor. I don't want to just drop the return and go on polling stdin. A closed pipe or /dev/null stays readable (POLLIN or POLLHUP) indefinitely, so the loop would spin hot, calling read and getting 0 every time. Setting the pollfd's fd to -1 is the clean approach: poll ignores negative descriptors, and that entry's revents comes back as 0. The existing check that continues when p[0] has no POLLIN or POLLHUP then skips the read, and only the signal entry or a failing poll can end the loop. The rest of the loop is unchanged. Any partial line still in pending with no trailing newline is never run, which matches how it works today.

Other things to update: the footer text, so it says end of input stops the run only without --keep-running. The signal path, Stop and the save step don't change. For a test, I'd start the simulator with --keep-running and stdin from /dev/null, check it is still alive after a short while, then send SIGTERM and check it exits and writes the --save folder. Without the flag, the same setup should exit right away. I'd also make sure CPU stays idle while it waits, which guards against a busy-loop regression.